Agents can only be addressed by a numeric IPv4 address. A host name such as "localhost" is rejected at once as a TCP error. Agents should accept names that resolve. A lookup that hangs must still end within ORU_NET_TIMEOUT, and a name that cannot be found should fail before any connect is tried.

Today plain_exchange parses the agent address with inet_pton. Anything that is not a dotted IPv4 literal returns ORU_E_TCP before a connect is attempted, which is why the Failures test expects ORU_E_TCP for "localhost". I want names looked up inside the same deadline that governs connect, send and receive. A bare getaddrinfo can stall on a mute resolver far longer than ORU_NET_TIMEOUT, so I am not using it. Instead a lookup helper takes a Deadline. A name that does not resolve stays ORU_E_TCP. A lookup that runs out with ETIMEDOUT is reported through note_timeout and returns ORU_E_CONNECT_FAIL, the same code as a connect that times out. The null-ip check moves ahead of the lookup.

In this test, "localhost" now resolves and then hits the closed port 9753, so it should give ORU_E_CONNECT_FAIL. A name under the reserved .invalid domain should keep giving ORU_E_TCP. The 127.0.0.10 case stays as it is.